Game dates in the record files come out wrong for anyone who is not on UTC. The files hold the local wall-clock date and time with no zone. Today, though, a game ending at 23:30 in Athens in winter is stored as 21:30. The greeting and the stats output also disagree about when the last game was played. Dates should be written as the local clock showed them, including on both sides of a daylight-saving change. They should be shown again exactly as stored, so that records stay faithful to the format's meaning.

Right now `RecordGameEnd` and `SaveSettings` cast `screen_.Now()` to milliseconds and hand it straight to `ToOleDate`, and `OleTime` is a `sys_time`. Every stored date is therefore a UTC instant dressed up as an OLE date. The format means local wall time, so stored dates are off by the zone offset. On the reading side, `Greet` turns the date back into an epoch through `QDateTime::fromMSecsSinceEpoch` and formats it in the system locale. That shifts the value by the offset a second time.

I will make `OleTime` a `local_time`, so the type says these are wall-clock values and a UTC instant can no longer be passed in by accident. I will also add one conversion from an instant to a local OLE date. It uses `localtime_r`'s `tm_gmtoff` and adds that offset to the UTC milliseconds, which keeps sub-second precision. I call `tzset()` first so that a changed TZ is picked up. I prefer this to `std::chrono::current_zone`, because the tests switch TZ through the environment and libc honours that directly. If `localtime_r` cannot place the instant, the zeroed `tm` leaves the offset at zero, so the result stays in UTC. Both writers move to the new conversion. `Greet` should display the stored value as it stands, with no zone math, so the Qt formatting needs to move into a helper that treats the date as local.

The tests need to pin down DST edges in Athens and New York. They cover the spring gap, where 02:30 is followed by 04:30, and the autumn overlap, where two different instants both read 03:30. They also cover a summer instant that lands on the previous local day. Further tests should check that a game record is dated by the local clock, and that stats prints a stored 18:00 as 18:00 in any zone, in both winter and summer. For that, the log fixture needs a configurable date.